A paint handler that asks to be painted again, as a careless animation does, keeps the program inside its damage loop forever, so no key or mouse input is read. Painting should run one generation per pass, with new damage left for the next idle pass, and Update should work the same way. Mouse messages built from a raw key word also take Alt from the live keyboard rather than from the event being forwarded. Forwarded events should keep their own shift state. The window system also has wider friend access to the controls' internals than it needs.

Today PaintDamage swaps out the damage list and paints it inside a loop that runs until the list is empty. If a control calls Invalidate from its own Paint, every pass adds new damage and the loop never finishes. The program never returns to read input. Update goes through the same path, so calling it before drawing with an inverting pen hangs in the same way. I want PaintDamage to paint exactly one generation. Whatever the painting damages stays in FDamage for the next idle pass. Nothing is lost, since HasDamage still reports it. I have to update the comment on TControl::Update so it says this, because callers depend on what it brings up to date.

The mouse-message helpers have two overloads. The one that takes a WPARAM key word decodes the shift state with ShiftFromKeyFlags. The key word has no bit for Alt, so Alt comes from the live key state. A control that forwards an event it already decoded, such as the stretch handle's ForwardMouseEvent, therefore gets Alt from whatever the keyboard is doing now, not from the event. I plan to remove that overload and keep only the one that takes a TShiftState. That overload derives the key word from the state and carries the state itself. ForwardMouseEvent then passes its Shift parameter on instead of ignoring it. In the same spirit, TStretchHandle::KeyDown should test Shift for Ctrl and Shift instead of calling GetKeyState. Live decoding still exists in MouseInfoOf, but only for messages sent with bare parameters. I will write its comment so it says exactly that. Every other caller of the WPARAM overload has to be found and moved over. I am not sure whether a key word could still convert quietly into the remaining signature, so the compiler errors alone may not catch every caller, and I need to check them by hand.

The window system is a friend of both TControl and TWinControl, which gives it every private member. What it actually uses is small: SurfaceBounds, the FWinControls and FGraphicControls lists it walks to hit-test and paint, PaintOnParent and PaintOwnArea, and KeyDown, KeyUp and KeyPress for a form's key preview. I could narrow this by making those members public. That would expose them to every caller, which is worse. Instead I will add a small class, TWindowSystemAccess, with static forwarders for exactly these members. Only TWindowSystem is its friend, and it is the controls' only friend in place of the window system. Every direct access in the window system, such as Window->SurfaceBounds() in PaintWindowTree, then goes through this class.

For that to compile, the window system's source has to include the controls header. I will also move the forward declarations and HWND with NullWindow into a separate forward-declaration header. That way headers that only need the names do not pull in the whole controls header.

A few nearby fixes go in too. ReleaseCapture should refresh the cursor right away, since after release the control under the pointer decides, not the capture. It must skip this while the desktop is being destroyed, because nothing under the pointer can answer then. FitScreen should clamp the screen to MaxSurfaceSide so the backend only lends pixels of the surface's own size.

Tests should pin down the paint change. A box that invalidates from Paint, with a bound so a bug shows as a count rather than a hang, should paint once per pass. Key input sent between passes should arrive each time. A single Update should add exactly one paint and leave damage pending. A separate test should check that a lending backend keeps the screen's picture when the backend is switched off, and copies nothing out when the application ends.